The POSIX serial backend and the simulated serial backend each have their own copy of the same event class. Both copies implement manual and auto reset, Set, Reset and a Wait with a timeout using a mutex and a condition variable, and the code is identical. Keeping two copies in sync invites drift and bugs. One shared implementation should serve both, with no change in behaviour. The simulator's count of live events must keep working.

Today PosixEvent in this file and SimEvent in the simulator both hold a mutex, a condition_variable, a manual flag and a set flag. Set raises the flag and calls notify_all outside the lock. Reset clears it. Wait blocks forever when the timeout is negative, waits with a timeout when it is positive, and only polls when it is zero. It then returns whether the flag was set, and clears it when the event is not manual. The only real difference is that SimEvent also holds a shared_ptr<int> that it increments in its constructor and decrements in its destructor, so tests can check that no event leaks. I plan to move the common logic into one non-final base in a new platform header. PosixSerialSystem::NewEvent will build that base directly. SimEvent will derive from it and keep only the counter. I prefer a base class to a helper that each class wraps, because SimEvent then inherits Set, Reset and Wait without any forwarding.

The base needs a virtual destructor so that SimEvent's decrement runs when the event is deleted through ISerialEvent. That is probably already handled by ISerialEvent's destructor, but I still need to check it. After the move, this file may no longer need some of its includes, such as condition_variable, and that needs a check too. Tests should pin down the three timeout cases: a negative timeout waits until Set, zero only polls, and a positive timeout times out and returns false. They should also cover auto-reset consuming the signal while manual-reset keeps it, and the simulator's live count going back to zero.